Two problems with how video files are read today. First, phone clips recorded in portrait come out lying on their side: the picture is used at its stored size and orientation, unlike every player and the ffmpeg command line. Such clips should be turned upright, with width and height reported as shown. Second, a file cut off partway (for example a half-copied download) converts "successfully", with the rest of the announced length frozen on the last picture. A small shortfall should still be padded. A file that is really cut off should fail with a clear "damaged" error that says where its video ends.

Right now `VideoStream` is built with the stream's `codecpar` width and height. It decodes every picture, brings it to YUV 4:2:0 at that stored size, deinterlaces it if needed, and hands it out. Nothing looks at the display matrix. When `av_read_frame` fails at the end of input, the code treats a truncated file exactly like a complete one, as the comment there says. `frameAt` then keeps returning the last picture up to the announced N = ceil(duration * fps). A file with half its bytes missing therefore turns into a finished conversion whose second half is a still image. Nobody notices until they watch it.

For rotation, I read the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data with `av_display_rotation_get` and round it to quarter turns, 0 to 3. A mirrored matrix only contributes its rotation. A NaN result means no turn. The script has to see the picture as it is shown, so `m_info.width` and `m_info.height` swap for 90 and 270. The decoder still needs the stored size, though, because it scales decoded pictures to that size before turning them. I gather the stored size, the turns, the frame rate and N into one small layout struct rather than growing the constructor's argument list again. The turn itself is a plain per-plane pixel remap after deinterlacing. The chroma planes use (w+1)/2 by (h+1)/2. It is cheap, and it stays exact, which matters because the test compares against ffmpeg's own output byte for byte. A filter graph would also work, but it is more machinery for three fixed permutations.

For truncation, the hard part is that a short video stream is not always damage. Real files often miss a few frames. A clip can also legitimately have sound that runs on after the picture stops. So once decoding has ended and the last picture is current, I count the missing slots, N - 1 - m_currentSlot. Up to a tolerance of max(1 s of frames, 5 % of N), I pad silently as before.

Beyond that tolerance, I only call the file damaged if no stream reaches near the announced end. To find where the data really ends, I open the file a second time and read packets only, with no decoding, starting about 30 s before the claimed end. If seeking there fails, reading simply starts from the beginning. I take the maximum pts-plus-duration over all packets. If that is still short of N minus the tolerance, `frameAt` throws an `Error`: the file is damaged, its video ends at hh:mm:ss, although it claims to last hh:mm:ss. A flag makes sure the check runs once.

The swapped dimensions have a consequence downstream. A sideways clip scaled to 256 wide can become very tall. So the output size computation and the MPEG-1 writer need to reject heights above 4095, since that is all the sequence header can carry. The header comment describing the media source's video output also has to explain the shown size and the damage rule.

The tests should pin down three things. First, clips tagged rotate=90, 180 and 270 report swapped or unchanged sizes, and their first frame matches ffmpeg's rawvideo output plane by plane. Second, an mp4 with faststart cut to half its bytes still decodes early frames, then throws on a late frame with the expected message and times. Third, short-video cases, whether a slight shortfall or audio longer than video, still repeat the last picture and do not throw.